Streams backed by the PulseAudio server appear as process objects, but nobody can tell which device a stream plays on, and nobody can move a stream to another device. Reading and changing a stream's output device should work, including a listener that fires when the stream changes sinks.

This file is a fuzz harness. It feeds random replies to PulseModel and then, in readEverything, reads every property of every object to make sure nothing breaks. Sink-input replies do not carry a sink yet, so the model cannot report a stream's device, and the harness never touches that path. The model is gaining a sink field on SinkInputReply, support for reading kAudioProcessPropertyOutputDevice, and a streamMove query that turns a stream and a sink of ours into the server's indices. The fuzzer has to cover all three. Otherwise the new lookups, including the case where the stream names a sink index we do not know, get no random input at all.

When the harness builds a sink-input reply, it sometimes sets r.sink to an index in 0..4. That range is the same one it already uses for clients, so the index sometimes matches a known sink and sometimes does not. In readEverything I add the output-device selector to the scalar reads. I also call streamMove with every object against defaultSink(). That call then runs on sinks, streams and unknown ids, and the harness checks only that it never crashes. The model's own tests pin down the exact values.